The ASCII and RTU Modbus decoders each carry a copy of the "the master moved on to the next request, so the last one had no answer" judgement. The ASCII-frame helpers also live in the wrong place: the fault-to-verdict mapping and the hex comparison sit in the ASCII decoder, and the protocol checker does its own case-folding. Each rule should exist in one shared place, so the decoders judge missing answers the same way and ASCII hex is compared the same way everywhere.

Today ModbusAsciiDecoder::TakeFrame checks pending_ before calling HeardRequest. If a request is still open, it judges that request NoAnswer at std::min(last, WindowEnd()). ModbusRtuDecoder::TakeFrame has the same block for request frames. Both then call HeardRequest on the shared pairing. The duplicate logic belongs in ModbusPairing::HeardRequest itself. There it runs for every decoder, using the request's end instant in place of `last`, and a new decoder cannot forget it. Both decoders pass `last` as the end, so the timestamp does not change. In the ASCII decoder, the early return for an unsolicited answer still comes first, so that path still produces no NoAnswer judgement.

The file-local helpers HexOf and SameHexadecimal, and the exported AsciiFaultVerdict, are about reading ASCII frames rather than decoding a stream. I am moving them into the ASCII frame module and declaring them in its header, which then needs core/Verdict.h. The old AsciiFaultVerdict declaration comes out of the decoder header. This decoder file no longer needs <cctype>, and ModbusPairing needs <algorithm> for std::min. ModbusAsciiProtocol's address check upper-cases the answer characters but compares them against request.frame's characters as they stand. It should use SameHexadecimal on both two-character slices. The RTU decoder's ExpireWindow is also being routed through a shared NoAnswerBy, which belongs in pairing too and needs a look there.

Tests should pin down these cases: two requests in a row give one NoAnswer for the first, on both ASCII and RTU, stamped at the earlier of the second request's end and the window end. An answer with no pending request produces no exchange. A lower-case answer address still counts as Cut rather than NoAnswer.